Finding duplicate patches hashes every loaded patch a second time in one pass on a single thread, after the loader has already read each file in parallel. On large collections this pass is a needless serial slowdown. The fingerprint should be worked out once, at load time, on the loader threads. Grouping must still be correct when a patch's section filter is changed after loading, so duplicates are judged under the filter in force when grouping runs.

Right now LoadPatches fills a vector of unique_ptr<TPatch> on worker threads, sets each patch's Filter, then wraps the survivors in TPatchEntry. FindDuplicateGroups then runs a private XXH3 Fingerprint over every patch's filtered slots on one thread before sorting. The patch text is hot in cache and the work is embarrassingly parallel at load time, so the hashing belongs in the loader. I'm moving the fingerprint routine into its own header, probably a fingerprint.h with a FingerprintOf(const TPatch&) and a TFingerprint type that compares directly, so both files can share it.

The loader will fill TPatchEntry slots directly: create the patch, set Filter, compute the fingerprint, and record the filter it was computed under plus a HasFingerprint flag. Collection at the end moves whole entries instead of rewrapping them, and a null Patch still marks a failed file. The catch: Filter is public and callers may change it after loading. Rather than trying to invalidate on every write, I store FingerprintFilter and let the grouping side reuse the cached value only when it still equals the patch's current Filter, recomputing otherwise. That keeps correctness without tracking mutations.

TPatchEntry probably needs a constructor from unique_ptr<TPatch>, since tests build entries by brace-init; those become emplace_back. A test should load three files under one filter, check grouping, then change every patch's Filter and confirm grouping follows the new filter rather than the stale cached fingerprint.